The role-to-value switch statements in our item models spread each trivial case over two lines, so a single `data()` or `headerData()` is harder to scan than it needs to be. Compact them into one consistent style without changing any behaviour, so the mapping reads at a glance.

In `FlatTreeModel::data`, each case except `CellsRole` is a label with one return on the next line. That covers the display role, `DepthRole`, `ExpandedRole`, `HasChildrenRole`, `SourceIndexRole` and the default. Only `CellsRole` has a real body: it builds a string list by walking the sibling columns up to `m_columnCount`. Because of the split layout, the one interesting case gets buried among one-liners. I'll put every single-return case on the same line as its label and leave the `CellsRole` block as it is, since it needs braces and a loop. Every value returned stays exactly the same.

`InfoTreeModel::data` and `headerData` get the same treatment. There the display and tooltip roles share one return through fall-through. Compacting must keep the bare `Qt::DisplayRole` label directly above the tooltip case, or tooltips and display text would come apart. No new test is needed. Existing model tests, if any, should still pass unchanged, and a quick check that display text and tooltips still match is worthwhile. A formatter config would probably need a look so it doesn't undo this.